The host's locks are plain standard mutexes, so nothing states or checks which fields each lock protects. We want shared state annotated as guarded by its lock, with the compiler's thread-safety analysis verifying locked access. Parameter and member names should also follow camelCase consistently.

LineLog today keeps a std::mutex next to file_ and owned_. OpenFile and Write take it through std::lock_guard before touching those fields, but that rule exists only by convention. A later edit could read file_ outside the lock and nothing would flag it. The same pattern shows up in PageCatcher, PluginHost and ProxyServer. I want all of them on the project's base::Mutex with its annotations. Then the analysis can enforce the rule: file_ and owned_ become GUARDED_BY(mutex_), and the two public entry points that lock internally are marked EXCLUDES(mutex_), so a caller that already holds the lock is caught.

In the .cc file, the std::lock_guard uses change to base::MutexLock taking &mutex_. Format is static and touches no guarded state, so it needs no annotation. I'm only renaming its unix_seconds parameter to unixSeconds to match the camelCase sweep across the other headers. I still need to check whether file_ is set anywhere without the lock held, probably in the constructor or destructor, since the analysis may flag access outside those. A build with the analysis turned on should compile cleanly. A test should confirm that concurrent Write calls still produce whole lines.